The default simulated drive has only static and counter-style parameters, so there is nothing like a live measurement to watch or test against. Add an actual-current reading and a DC link voltage reading to the default drive, so clients can exercise measured values.

In defaultDrive the parameter list holds entries built with P(name, type, label, format, some flags field, 0, initial value). UPTIME and CYCLES are counters, and the loop after the list widens some of them to 64-bit. WARN is an LED. None of them is a measured quantity. I am adding IACT ("Actual current") with format "-4|2|0.01|A", flags 3 and initial 0. I am adding UDC ("DC link voltage") with "-4|1|0.1|V", flags 7 and initial 3253. The -4 width probably marks a signed 32-bit value. The scale factors mean 3253 reads as 325.3 V. I give IACT 3 instead of 7, which probably leaves out one access bit, but I still need to check what that field means.

The 64-bit loop keys on names, so it should leave these two alone, but that needs a look. The simulation side probably also has to vary them over time so the drive looks alive. A test should read both parameters back and check the scaled value, unit and sign handling. For example, a negative current should decode correctly.